When the simulation clock is paused and a test steps it, the device connection can lose frames. A newer frame of a droppable kind probably takes the place of one still waiting to be sent, so the test never sees some steps. The client also has no way to learn that the device has sent everything it queued before a given point, and pings from the client are ignored. While stepping, every frame should arrive, and a client's probe should be answered only after the earlier output has gone out.

Today `queue` works out a droppable kind and then takes `queueMutex_`. It probably coalesces, so a frame still waiting in `outgoing_` gives way to the newer one. That suits live viewing. It breaks a stepping test, because each step should deliver its own frame. In `serve`, every Ping is skipped with `continue`, so a client cannot ask the device to confirm that it has flushed.

The writer thread reports nothing about what it has sent, and I would rather not rework its signalling. So I add a small `waitForQueue` helper. It polls a predicate on the queue under `queueMutex_` once per millisecond. It stops when the predicate holds, when `writerDone_` is set, or after `wire::kPartMs` tries, so a stalled peer cannot hang the device thread forever. In `queue`, a droppable frame waits only while `SimClock::instance().paused()` is true, and only until no frame of the same kind is waiting. When the clock runs, coalescing works as before. For a Ping with a nonzero sequence, `serve` waits until `outgoing_` is empty and then queues a Ping back with that sequence. A Ping with sequence 0 is still ignored. The header needs the declaration, and the client needs matching handling that matches the echo to its pending probe.

Tests should check four things. With the clock paused, each step delivers a distinct frame. The ping echo arrives after every event queued before it. With the clock running, frames still coalesce. A writer that has ended releases any waiter at once.